The benchmark suite that compares our engine with SQLite has no case for a selective multi-table join or for an IN list served by an index. The existing join case is the unindexed one, and the IN-list cases all scan on an unindexed column. This leaves us blind to the index-driven paths. We want a case that joins three tables through indexed columns and returns a fixed, small number of rows, and a case with a short IN list on an indexed column. Both should be timed against SQLite at every table size, and each should report a unit fine enough that its ratios are readable.

Today `Cases()` builds the table-driven cases: point lookups, scans, `InList` and `InListMillion` on the unindexed column `m`, `UnindexedJoin`, and an update. `RegisterAll` turns each case into a pair of benchmarks, one for the engine and one for SQLite, in both memory and disk storage. The pair lambda's unit defaults to `benchmark::kMillisecond`. The existing comment already says that point queries were moved to microseconds because, printed in milliseconds to three places, their ratios were rounding.

I want two new cases. The first is `ThreeTableJoin`. It takes `t a`, joins `t b` on `b.n = a.m`, then joins `u c` on `c.n = b.g`, restricted to `a.n BETWEEN 5000 AND 5099`. According to the header comment I'm writing, that yields 100 rows whatever the table's size, so its time should stay flat as the table grows. If it grows, that is a finding: the planner is scanning somewhere it should seek. The second is `InListIndexed`, which is `SELECT k FROM t WHERE n IN (...)` with 100 items starting at 5000 and stepping by 7. I generate the list in a lambda that ignores the size argument, just as `InListMillion` does, and push it directly with the same SQL for both engines. The join goes through `add`, the same helper `UnindexedJoin` uses, with identical text for both sides.

Both cases should finish in microseconds, so milliseconds would leave the same rounding problem the point queries had. The per-case loop doesn't pass a unit today. I could special-case these two names, but that scatters unit choices across the registration code. The simpler choice is to pass `benchmark::kMicrosecond` for every table case. Slow cases then just print larger numbers, which costs nothing in precision. I'll reword the comment so it mentions selective joins next to point queries. The consequence to accept is that every existing table case changes its printed unit. Anyone comparing against older output has to read microseconds.

On edge cases: the BETWEEN range and the IN values start at 5000, so the smallest registered table size presumably has to hold at least about 5100 rows in `n` for the join to return its full 100 rows, and 5000 + 99·7 = 5693 for the list. This depends on how the fixtures populate `t`, and probably on `u` being sized the same way. I need to check that. I also need to confirm that the data-building code covers `u` and that `g`, `n` and `m` have the values these joins expect. The header comment says `n` is indexed, and `ThreeTableJoin` is only meaningful if `b.n` and `c.n` seeks are available.

There isn't a unit test in the usual sense here. The check is that both engines return the same rows for both queries, if the harness compares results. The other check is that the benchmark times for `ThreeTableJoin` stay roughly constant across sizes, which is the property the case exists to watch.